Checking a full stand list file before writing it is slow. Nearly every value in such a file is plain ASCII, yet the Cp1252 encoding and the "can this be encoded" test look up every character one at a time. Encoding and checking plain text should go faster, with the same output bytes, the same '?' for unmappable characters and the same verdicts.

Today `encode(QStringView, char*)` walks the view one QChar at a time. It takes values below 0x80 as they are, sends anything else through `byteOf`, and writes '?' when `byteOf` returns a negative value. `canEncode(QStringView)` calls `canEncode(QChar)` for each character until one fails. The checks elsewhere now pass views of long B lines and many names through these two functions, so their per-character cost is what I need to cut. The common case, where every character is ASCII, should not pay for the slower path.

When SSE2 is available, `encode` will load eight UTF-16 units, AND them with 0xFF80, and compare the result with zero. If all eight are ASCII, it packs them to bytes with `_mm_packus_epi16` and stores the low eight bytes. At the first block with any non-ASCII unit it breaks out and hands that block and the rest to the existing scalar loop, so the output is the same as before, including '?'. The tail shorter than eight also goes through the scalar loop. This relies on emmintrin being included under `__SSE2__` at the top of the file, which probably needs a check. `canEncode` becomes `std::all_of` with an inline ASCII test in front of `byteOf`, so the call per character goes away.

Tests should encode strings of length 0, 7, 8, 9 and 17, with non-ASCII characters placed inside the first block, in a later block, and in the tail. They should compare the results against the scalar reference, including '?' for characters with no mapping.